A shortcut's icon can come out wrong when its target is a plain local path that happens to contain percent signs. Today every target is environment-expanded before the icon is looked up. Only a target the shortcut itself writes with variables should be expanded, so ordinary paths are used exactly as stored.

Right now ReadShellLinkIcon puts either the plain local path or the environment-block path into the same `target` string. ReadShortcutIcon then runs `Expanded` on whatever it finds. A literal path like one with "%" in a folder name could therefore be rewritten into a different path. The parser does know where the path came from: it only takes the environment-block path when the block signature is kEnvironmentBlock and kHasExpString is set. I'll record that as a boolean, `targetHasVariables`, on ShellLinkIcon. Then ReadShortcutIcon expands only when the flag is set.

Guessing from the string, for example by looking for "%", is the other route, and it is exactly what goes wrong. The flag keeps the decision with the parser. Tests should check that the flag is false for the LinkInfo-based "C:\\a\\b.x" target and true for "%ProgramFiles%\\t.exe". The relativeTarget fallback stays as it is. While in that file, I'll move the kGenericFile, kProgram and kFolder constants up beside their comment.